The toolbar's Grid | Loupe | Compare picker is built from a Browser alone. Commands elsewhere now run against the application's shared context, not singletons or a bare browser. The picker should take that context too, so its mode changes go through the same command path as the other toolbar buttons.

The header for ViewModePicker takes a Browser& in its constructor and keeps only m_browser next to its button group. Its choose(ViewMode) handler probably dispatches through AppCommands with the browser, as the sidebar and enclosing-folder buttons did before. Those buttons now take an AppContext, keep both m_context and m_browser (taken from context.browser()), and pass the context to AppCommands::run. The picker needs the same shape, or it can no longer dispatch once run expects a context. I forward-declare AppContext, change the constructor, and add an m_context reference. I keep m_browser because refresh() still tracks the browser's mode, so that code stays as it is.

In the source, m_browser must be initialised from context.browser(). m_context is declared first, so the initialiser order matches the declarations. Whoever builds the toolbar must now pass the context. A test should check that choosing a segment changes the browser's mode through the context, and that segment(mode) shows as checked after outside mode changes.